The menu-ball benchmark, 202 balls with the pointer resting on the floor of the left part, compares the real update and draw against a bare reference, but the reference does not do the same work. It sweeps each ball with its own velocity only, ignoring the push every ball gets. It plays a bounce sound for each hit its own sweeps find, rather than as many as the case actually played. The ratio and budget it reports are therefore not trustworthy. The reference should mirror the case's work, the benchmark should time things the way our other comparisons do, and it should report how many bounces happened.

Right now the benchmark times two things per iteration with a hand-written steady_clock loop. It snapshots the toy outside the timed region, times `toy.Case()`, then times `toy.Reference()`, and sets the iteration time to the case alone. At the end it derives "us", "budget", "ratio" and "reference_us" from the sums. The reference builds each `CCollisionMove` from `ball.velocity * kStep` and plays "UI/Menu Ball Bounce.wav" whenever `CollideMoving` reports a hit against `toy.outline` or `toy.innerBlock`.

That reference is wrong for this scenario. With the pointer resting on the floor, `CGame::UpdateMenuBalls` computes a `push` and every ball moves under it, so the case sweeps along velocity plus push while the reference sweeps along velocity alone. Those are different segments, with different hits and different sound counts. The sound count is off for a second reason too. The case's `MoveBall` plays a sound only on the hits it actually bounces off, and a ball can bounce more than once in a step. The reference's count of its own sweep hits is only loosely related to that. A ratio built on mismatched work means little.

The fix is to make the game record what it did and have the reference replay it. The toy gets a `push` field, stored each update, and a `bounces` counter, reset at the start of `UpdateMenuBalls` and incremented beside each bounce sound in `MoveBall`. Those fields are already set in the game code that updates the toy. The reference then sweeps with `ball.velocity + toy.push` and plays exactly `toy.bounces` sounds after its sweeps.

Because the sweep result no longer guards anything, I wrap each `CollideMoving` call in `benchmark::DoNotOptimize` so the compiler cannot drop it. Recomputing bounces inside the reference would drag in the bounce logic the reference exists to leave out, so replaying the count is the honest choice.

For timing, I switch to `bench::RunAgainstReference`, which I expect comes from the bench headers and is probably what the other comparisons use. That keeps the measuring method consistent instead of duplicated here. It takes a case lambda and a reference lambda. The reference needs a fresh snapshot, so `toy.Snapshot()` moves into the case lambda. The cost is that the case timing now includes the snapshot, so the ratio is slightly pessimistic; I note that in a comment rather than hide it.

The helper appears to set "ratio" and "reference_us" itself. I need to confirm it defines ratio as reference over case, because I derive the case time as reference_us divided by ratio, then "us" and "budget" from that. If the helper set no counters, for instance with no iterations, I return early by checking for "ratio". The std::chrono include goes away. I also add a "bounces" counter so the amount of sound work is visible, and I update the header comment to say the reference plays as many bounce sounds as the case did.

A run should pin down three things: a nonzero "bounces" counter in this pointer-on-the-floor setup, "ratio" of at least 0.67, and "budget" of at least 1. The reported "us" should equal reference_us divided by ratio.